When an animated avatar is destroyed mid-download, its loader keeps running after the avatar is gone. If the host then shuts the library down and unloads it, that loader can still be executing code that is no longer mapped. Shut-down should wait for such leftover loaders first.

Today DestroyAvatarDll clears g_bInitialised and goes straight to tearing down the download thread, the default avatar and the part pool. Nothing waits for animated-avatar loaders, and those loaders outlive their avatars by design. A host that unloads the library right after shut-down can therefore pull the code out from under a loader that is still mid-download.

I'll make DestroyAvatarDll call WaitForAvatarLoaders first, bounded by kLoaderWaitMs at 3000 ms, which is about as long as the download thread's first wait. An unbounded wait could hang the host if a loader stalls. Waiting inside each avatar's destructor would bring back the blocking that letting loaders outlive avatars avoids. The dll_lifecycle source needs ani_avatar_load.h so it can see the wait.

The test serves a slow GIF with HttpFault::kTrickle. It creates an Avatar, sleeps 50 ms so the load is into the download, and drops the avatar at scope end. It then runs InitAvatarDll and DestroyAvatarDll and checks that WaitForAvatarLoaders(0) reports no loaders remaining.